The demo's state lives in module-level globals: Clock, Controls, Timeline, Intro, Particles and so on, one per module. Gathering a snapshot means copying each global into a struct, and restoring means assigning each one back. Every new module has to be added in two places. Tests and the warm-up have to set and then reset globals by hand, and anything they forget leaks into later frames or tests. The demo's state should be one value owned in one place, with each function given the parts it uses. Snapshot and restore should then be plain copies, and a fresh start should be a default-constructed value.

Today DemoState lists the state of twenty modules, and currentDemoState builds it from the globals Clock, Controls, Random, Picture, Ticker, Meter and the rest. restoreDemoState writes each field back, and the picture goes through restorePictureTransform. The struct is only a mirror: the globals are the truth, and the two copy functions must be kept in step with them by hand. The timeline test shows the cost. It sets Controls.MainSongActive, Timeline.IntroActive and Clock.SongTime before the run and resets them at the end so the next test starts clean. The warm-up saves every value the drawing moves and puts it back afterwards.

I want the animation state of everything the timeline draws in one struct, AnimationState, in timeline/animation_state.h. DemoState then only adds ShellState to it. The shell owns the single instance through demoState(), a function-local static, because the landscape's heights make it about a megabyte, too large for the stack. With that, snapshot and restore are plain assignment, and DemoState{} is program start. The defaulted operator== still compares floats by value. The picture transform leaves the struct, because it belongs to the window. Clock and controls are now the shell's own and no longer listed at top level.

Much else has to change. The drawing functions take their state as parameters: drawFrame(state, clock, controls), runIntroFrame(intro, in), drawMirroredFountain(fountain, particles, random, in). drawFrame returns a FrameRequest, and the main loop, not the timeline, acts on mainSongEnded. The warm-up draws on a copy of the state. Its hard-coded song times can go, because it can take sampleMs from each row of MainPartSchedule. Scene names are read from timeline.FrameScene instead of currentSceneName(). Callers of currentDemoState and restoreDemoState need to switch to demoState(), and I still need to check those call sites.

The timeline test should build a fresh AnimationState on the heap and drive it with a local clock and controls. It should check that the fountain is followed by endTransition, that EndFade is near 0.02 after the first step, and that the main song ends after about 50 frames with the scroller coming next. Each frame should request no present, no pause, no song switch and no camera roll. Because no module state is touched, the test's only clean-up is plat::musicClose().